The shrink/grow button on the current-job window does not show whether pressing it will shrink or expand the window. Its icon should match the window's state: an "expand" look while shrunk and a "collapse" look while full size, so users can tell what the button will do.

In CurrentJob::shrinkOrGrow the code flips shrunk_, saves the window position under one key, lays out the shrunk or grown form, restores the position under the other key and sets the title. Nothing touches ShrinkGrowButton, so its icon stays the same whichever way the window is showing. I want to set the icon in both branches, right after layOutShrunk or layOutGrown. I'll use the style's standard title-bar icons rather than shipping new image files. SP_TitleBarUnshadeButton goes on when the window is shrunk, meaning "expand". SP_TitleBarShadeButton goes on when it is grown, meaning "collapse".

I also need to check where the button first gets its icon when the window is built. If the window starts grown, that first icon should be the shade icon, or the first state will be wrong until the first toggle. A test should toggle twice and check that the icon changes each time. Comparing QIcon objects is awkward, so comparing cacheKey or the pixmap is probably the practical way.